The sources don't follow one consistent layout. Some one-line functions are spread over four lines and others are not. Pointer and reference marks sit on the name in some files and on the type in others. Some long calls run past the line limit, and include order drifts. We want the whole tree to follow a single formatting style so that diffs stay small and reviews focus on behaviour.

In this file, two trivial functions take up a full braced block each. One is the anonymous-namespace helper `resource`, which joins `QIAppUtil::getResourcePath()` with a Latin-1 path. The other is `PlayerVideobar::setVideoTotalTime`, which only sets the label text. Meanwhile the `drawPixmap` call in `paintEvent`, which picks one of the first three of four sprite frames by `m_widgetState`, runs on one very long line. The other files that change with this one show the same pattern. There, short bodies become single lines, `*` and `&` move onto the type, constructor initialisers go on their own line, and includes are alphabetised (`UserData.h` after `SignalClass.h`). That points to one formatter configuration applied across the tree, not hand edits per file.

I keep this purely whitespace-level. Every statement and expression stays identical, including the frame-index choice and the `frame > 0` guard. That way nothing can change behaviour, and a rebuild with the existing behaviour checks is enough. No new test is needed. At most, a formatter check in CI could confirm the tree stays clean afterward. I leave the odd names such as `GreateItem` and `signalFotmatChoosen` alone, since renaming them is beyond a formatting pass.